Two library test suites, the binary library tests and the text library tests, each carry their own copy of the same setup. Both install the message service and profile, create a random temporary directory and remove it afterward. Both also define the same path helper, the same work-sheet builder and the same board member. Keeping these copies in step is tedious and error-prone. I want the shared scaffolding defined once, so that both suites use it. Each suite should keep only what is truly its own, and the tests should behave as before.

Today LibraryTest derives straight from ::testing::Test. Its SetUp installs RecordingMessages and MemoryProfile and creates a "velta-library-" directory under the temp path with random_device digits. Its TearDown clears the services, restores owner permissions on the directory and its entries, then calls remove_all. It also defines PathOf and SheetOf, where SheetOf builds a CSheet on board.doc holding copies of the given parts. LibraryTextTest repeats almost all of this, with a "velta-textlib-" prefix, no permission restore, and a clock on top. The duplication is the need here.

I'll move this into a shared testing_support::LibraryFixture with SetUp, TearDown, PathOf, SheetOf and the messages, profile, board and dir members. LibraryTest then inherits it and keeps only PartRecord, EmptySheet (now commented as a sheet with no parts), the library writer and its own parts. LibraryTextTest overrides SetUp and TearDown but calls the base versions, setting its clock after the base SetUp and clearing it before the base TearDown.

One edge case needs care. The binary tests apparently strip write permissions to test "cannot create" paths, so the shared TearDown must keep the permission restore before remove_all, or those directories would leak. The restore does no harm for the text tests. The directory prefix will probably become a single shared name, which is fine because only uniqueness matters. The fixture's header needs to be included wherever these suites pick up their helpers, which I still need to check. No new test is needed. The existing suites passing unchanged, with no leftover temp directories, is the check.